ExtensionBuffer is passed around and held as const, even though the save path re-marks its bytes by calling reset() on it. A buffer that gets written should not be declared const. The aim is for the declarations to say honestly who changes the buffer, so callers and readers are not misled.

Today `ExtensionBuffer::reset()` is a const member, but it calls `std::fill_n` on `bytes_` to mark every byte as unwritten. Modifying the bytes from a const member only compiles if `bytes_` is a pointer or a mutable member. That is probably how it works here, but I still need to check. The result is that every holder declares `const ExtensionBuffer buffer`, including the one in `runSaveProcess` and the ones the checks pass to `save`, which calls `buffer->reset()`. The plug-in also writes into these bytes during a save. So const here promises something the buffer does not keep.

I am dropping const from `reset()` and then following that through. `guardedSave` on every platform, its declaration, `saveInChild`, `readAnswer`, the check helper `save`, and every local buffer in the exporter and the checks all need to take or hold a non-const `ExtensionBuffer`. `untouched()` stays const, since it only reads, and the static `described()` has no object to be const about. Runtime behaviour should not change. The real test is that everything compiles on both the fork path and the Windows process path, and that the existing extension checks still pass.